Duplicating a port from the port tool bar, or copying one in the configuration dock, yields a port without the original's password and authentication code. The user then has to re-enter the secrets. Copies made inside the program should carry every setting, secrets included.

Today both the tool bar's duplicatePort and the configuration dock's copyOfPort create a fresh port through createAccessPort and then call setProperties with the source. That copy of the property collection leaves out properties marked secret, so a duplicated tunneling port loses its security password and authentication code. I want one catalogue function that builds the copy. It takes a Connector, creates a port of the source's port type and returns the empty pointer when the product is not an access port. After setProperties it walks the source's keys and copies, one by one, each key that utility's isSecret reports. I could instead change setProperties, but that would let secrets leak into other copies, such as text or files. Copying the secrets explicitly keeps them inside ports of this program.

Both callers switch to the new function. copyOfPort still throws UnsupportedPortTypeException on an empty result, naming the source's type. The test should set a normal address plus both secrets on a tunneling port and check that the copy is a different, closed port of the same type that holds all three values. It should also confirm that a plain setProperties copy still drops the password.